The report-building code can only reach a few things through the frame's interface. It cannot check whether the build was asked to stop, report that there is no data, or drive the frame's progress bar. Build logic written against that interface needs all of these to behave like the frame does today.

There is an abstract interface with pure virtuals such as Interrompeu, which the detail loop calls before each line to learn whether the user asked to stop. The report frame class implements it. The frame already has a protected, non-virtual SemDados, which shows "Não há registro de dados para este relatório !" and clears the filter. It also holds a Parar flag that is set when the form is closing. Code that works only through the interface cannot reach either of these, and it cannot set or advance a progress bar. So the build logic still leans on the concrete frame.

I'll add pure virtuals to the interface for the stop check, the no-data message, and setting and advancing the progress bar. In the frame I'll mark SemDados as an override. Parado returns Parar inline, and the two progress methods are declared here and defined elsewhere. Parado stays separate from Interrompeu because it only reads the flag and writes no interruption, which is why it is const. Not every frame has a progress bar, so those two methods probably need to do nothing when there isn't one. Every other implementer of the interface, including test fakes, has to gain these four methods. A test should check that Parado follows Parar, and that the progress calls are harmless when the frame has no bar.